Saving a package and extracting one both load each entry entirely into memory before writing it. A large or sparse entry therefore costs memory equal to its full declared size. Extraction also opens each target with truncation and writes in place, so a full disk or read error leaves a damaged file where a good one was. It follows links anywhere along the path, and it ignores an existing file whose name differs only in letter case. An entry whose name no longer finds itself can pick up a disk file instead. Failure messages give no reason. Writes should be bounded in memory and all-or-nothing, with the system's reason in every error.

Today SavePackage already writes to a temporary name from mkostemp and renames it over the target. It closes the descriptor without flushing it to the disk first, and the failure messages say nothing about why. Entries that come from another package go through ReadFileData into the entry's cache, which is sized to the whole entry. The cache is then copied out in kChunk pieces, scrambled, and freed if it was made only for this. ExtractPackage is worse. It resizes one buffer to the entry's full size and reads the entry whole. It then resolves base plus the relative name, makes the folders, and opens the result with O_TRUNC. A short write or a full disk leaves a truncated file behind, and any link in the path is followed.

Both problems come from buffering whole entries and writing files ad hoc. The coding layer is gaining a PlainSink, a stream of byte pieces and zero runs that StreamEntryData fills from the package through a bounded buffer. The platform layer is gaining WholeFileWriter, which writes to a hidden temporary, renames only on Commit, and keeps the system's reason in Error(). I could instead read the cache in chunks with ReadFileData, but the cache still wants the whole entry at once. Patching extraction to write to a temporary by hand would copy what the shared writer already does, and the writer is meant to be the one path for every whole-file write.

In SavePackage, BufferedWriter gives up its own descriptor and failure flag and writes into a WholeFileWriter. Its Failed() then reports the writer's state. A ScramblingSink reserves pieces in the buffer, copies or zero-fills them, and scrambles them with the entry's key at the running offset, so zero runs are turned back into scrambled bytes. Reading can fail after the index is written, when the source has changed since it was mounted. The entry count and sizes are already on disk at that point, so I record the error and pad the rest of the entry with zeros to keep the layout consistent. Commit then decides the outcome, and a failed write keeps the old package.

For extraction, I open the base folder once, creating it if missing and using "." when none is given. I resolve links in the base, because the caller chose that folder. Below the base, OpenFolderBeneath walks the relative folders with case-insensitive matching, and BeginAt refuses to write through a link. MatchNameAt reuses an existing file whose name differs only in case. A FileSink writes bytes and turns zero runs of 4096 bytes or more into holes through Skip. Commit(false) skips the per-file sync, because an interrupted extraction is simply run again. If the name lookup finds no package entry, any real file it opened is closed and the entry is reported rather than written from the disk. Every message carries the reason: the folder walk's reason, "package unreadable", or the writer's Error().

Both functions also clear errors next to lastError, probably an accumulated error list. ZeroRunExpander needs the sink path and its Flush. I should check that nothing else relies on SavePackage or ExtractPackage leaving a cache filled.

Tests should cover several cases. With SetWholeFileSpaceForTesting limiting space, a save must leave the old package byte for byte intact with an ENOSPC reason, and an extraction must leave existing files unchanged. A zero-run entry declaring a huge size must extract without proportional memory and come out as the right length. A link inside the extracted path must be refused. An existing file differing only in case must be replaced. An empty folder argument must extract into the working folder. An entry made unreadable after mounting must produce its message and a package whose layout is still consistent.